Read failures for damaged workbooks are reported only as prose messages that begin with "the file is damaged: ...". Callers have no reliable way to tell a damaged file from other failures except by matching that text. They should be able to classify a failure, and where the reader knows it, also see which part and byte offset went wrong.

Today every reader throws ReadError with one string. The damage category is baked into the message as a leading "the file is damaged: " phrase. The xlsb grid check in outsideGrid does this, and so do the xlsx reference checks, the BIFF record reader and the xlsb RecordStream. ReadError comes from WorkbookReader.h, so even a low-level record parser pulls in the whole reader interface. The xls RecordReader also holds appendUtf16le, which the xlsb Cursor borrows from the xls code.

I want ReadError in its own base header, taking a FailureReason. Damaged replaces the text prefix. The message keeps the specific detail ("sheet ... has a ... at row ..."), so the wording of the message changes. Where a part name and offset exist, as in RecordStream::nextRaw and shortRecord, I pass them too. outsideGrid only has a sheet name and row and column, so it gets just the reason. ColumnWidths moves from xlsx to excel because xlsb uses it as well.

Other throw sites and any callers or tests that match on the old prefix still need a look. A test should check that an out-of-grid cell reports Damaged and that the message names the sheet, row and column.